The CLI spectrum commands (spectrum, projection and plot) load a file and compute through process-wide singletons: the molecule state, the vibration store and the view settings. They also report failure through a global exit-status slot. Because of this, a command's result depends on whatever earlier work left in those globals, and it cannot run in isolation or be tested cleanly. Each command should instead work on its own fresh document. It should report failure to the status the caller passes in. The behaviour and output files stay as they are.

Today `prepare` checks the half-width, calls `loadFileAsProgram(o.file)`, checks that `viewSettings().dipolesLoaded != 1`, and writes the view mode into `moleculeState().viewMode`. `calculate` calls `runSpectrumCalculation(w)` and sets `vibrationStore().spectrumReady`. The writers `writeIrSpectrum` and `writeRelativeIntensity` and the preview `drawPreview` presumably read the same singletons. Every failure path sets `cliExitStatus() = 1`. So the state flows through hidden globals. Two commands in one process, or a test that runs a command after another, would share leftovers such as `spectrumReady` or the loaded atoms.

The project is moving to a `Document` that holds `molecule`, `vibrations`, `view` and `orbitalFlags` as members. The dump and render commands are being converted the same way. In those files `loadFileAsProgram` now takes the document, and the ViewSettings flags become bool. So this file should follow the same pattern. Each subcommand callback builds a local `Document doc`, passes it to `prepare`, and then passes the relevant pieces down. `runSpectrumCalculation` gets the vibration store and the view mode explicitly. `writeIrSpectrum`, `writeRelativeIntensity` and `drawPreview` get the vibration store, and `drawPreview` also gets the view mode. I'd rather pass the narrow pieces than the whole document to those IR functions. They only need the vibration data and the mode, and that keeps the IR code unaware of the document type.

For the exit status, I could have kept `cliExitStatus()` and only removed the data singletons. But the render command is switching to returning a status, and the dump command now captures `int& status`. So `addSpectrumCommands` should take `int& status` too, and each callback should capture it by reference. The reference has to outlive the callbacks. CLI11 runs them during parse, so the caller's status variable has to live at least until parsing ends. That is true if it is a local in main around `app.parse`, but the call site still needs a look.

There is an ordering detail in the plot command. The size is parsed before any document exists, so a bad `--size` still fails without loading anything. I'll create the document after that check. `*viewModeForKind(*kind)` is dereferenced without a check, as before. That relies on the option's member check still being in place, and I'm leaving it as it is. The dipole test now reads `!doc.view.dipolesLoaded`, which matches the bool conversion. The old `!= 1` comparison is equivalent for 0/1 values. The plot path sets `spectrumReady` after drawing, as before. That flag now lives on the local document, so it has no effect beyond the callback. That is harmless here.

Other places have to change too. The header declaring `addSpectrumCommands` needs the new signature. The CLI entry point has to pass its status variable. `runSpectrumCalculation`, `writeIrSpectrum`, `writeRelativeIntensity` and `drawPreview` need the new parameters, and so do their GUI callers, which will probably pass the window's document. The includes drop MoleculeState, VibrationStore and ViewSettings in favour of `document/Document.h`.

Tests should pin down a few cases. The spectrum command on a file with dipole derivatives produces the same IRSpec.csv as before. A file without them exits 1 with the "holds no dipole derivatives" message. A zero width exits 1. Projection about x and about z produces the same output as before. Running two commands back to back in one process gives independent results, which shows there is no shared state left. A bad `--size` on the plot command exits 1 without touching the input file.